When a file is rebuilt from chunks, the search of the existing install for reusable chunks reads each candidate file from start to finish on a single thread. On large installs with several gigabytes of candidates, this scan takes a long time and uses one core while the rest sit idle. The search should use every usable core and still find the same seeds at the same offsets. It must keep to the existing read budget, stop once every wanted chunk is found, and keep responding promptly to cancellation.

Today `plan` walks the candidate files in order and calls `find_seeds` on each one with `min(span, budget)`. `find_seeds` opens the file, runs `each_chunk` over sequential `in.read` calls, and stops with "enough" once `at > span`. It records a `Seed{file, at}` for each wanted digest that has no seed yet. It pushes the file onto `seeds_` only if it supplied a seed, and it reports the bytes read through `scanned`, which `plan` subtracts from the budget. After each file, `plan` recounts the missing wants over the whole of `wants_`. All of this is serial, so one big file holds up everything behind it, and the only parallelism anywhere is the disk's.

The obvious step is to run a worker per file. I reject that: one large file still bounds the wall time, and work spreads poorly when sizes vary. I'd rather cut each file into fixed stretches of 16 MiB (`kStretch`) and have workers take stretches from a shared atomic counter. Content-defined cut points depend on where the cutting starts. So each stretch begins cutting `2 * params.max` bytes before its start (or at 0), which lets it fall back into step with the whole-file cut points. A chunk is recorded only if its offset lies in `[start, end)`. Reading continues up to `end + p.max`, so the last chunk that starts inside the stretch is cut whole. A chunk cut before the points resync just hashes to something that isn't wanted, or it is caught later because seeds are checked again when read. That does no harm.

This changes how `plan` sets up the work. Stretches must exist before any scanning, so the budget can no longer be charged with bytes actually read. Instead each file is charged `min({size, span, budget})` up front, using `fs::file_size`. A file whose size can't be read, or is 0, is skipped. That also handles pseudo-files that claim no size. Every opened file goes onto `seeds_` straight away, because stretches refer to it by index. So I cap the number at 256 open files (`kSeedFiles`) instead of keeping only the files that were used. Workers share one `platform::File` per file, so reads must be positional through `read_at`. A shared file position would be corrupted by concurrent workers. I still need to check that `read_at` exists and is safe for concurrent callers. The thread count comes from `platform::usable_cores()`, capped at the number of stretches, which is why the platform header is included. `<mutex>` probably needs including as well.

Shared state is kept small. `wants_` is only looked up with `find` and never changes shape during the scan. The check-and-set of `it->second.seed` happens under one mutex so that two stretches can't both claim a digest. An atomic `missing` count, decremented on each claim, lets every worker stop early once all wants are found, replacing the old per-file recount. Each worker also checks cancellation per chunk. It stops its stretch with "enough", and after the join `find_seeds` returns "cancelled" if the flag is set. A read error just ends that stretch, as before.

Some edge cases remain. Scan order is no longer deterministic, so when a digest appears in several places, the seed chosen may differ from run to run. Any of them is valid. Files past the 256-file cap are never searched, and the budget is now spent on a file's planned extent whether or not the reads succeed.

Tests should pin down several things. A wanted chunk that straddles a stretch boundary must be found exactly once, at the same offset as a whole-file cut. The budget and span limits must hold across several files. Empty or unsized files must be skipped. Setting cancel mid-scan must return "cancelled", and the scan must stop early once every want has a seed.